During a renegotiation before TLS 1.3, the peer may still send application data under the current session's keys until its ChangeCipherSpec. Today any application data record during negotiation raises an unexpected_message alert and kills the connection. Such records should be accepted when they are legitimate. A first handshake, and the window after the peer's key change, should still reject them.

Right now ProcessRecords rejects a ctApplicationData record whenever Handshake_->GetNegotiating() is true. That treats a renegotiation the same as a first handshake. RFC 5246 6.2.1 allows records of different content types to interleave. Before TLS 1.3, a peer that is renegotiating keeps protecting its data with the old session's keys until it sends ChangeCipherSpec, so a conforming peer can trip our alert. I will add a query on the handshake layer that decides whether application data may come now, and make the record layer call it instead of calling GetNegotiating().

The query needs state that Negotiating_ does not carry. I will add PeerChangedCipher_, set when the peer's ChangeCipherSpec for the current handshake is processed and cleared when a new handshake starts. That reset probably belongs in SetNegotiating or wherever the handshake begins, and I still need to check it. The rule: outside a handshake, accept. In a renegotiation before TLS 1.3, accept only while PeerChangedCipher_ is false. In a first handshake, reject. Tests should cover application data mid-renegotiation before the peer's CCS (accepted), the same after the CCS but before Finished (alert), and the same during a first handshake (alert).